When a survey stops part-way, because a block's stratum is not in the frame, there are more blocks than the frame holds, or the input stops being readable, the rows written before the failure vary with the number of jobs. With several jobs, rows that came before the bad one can be lost. Every row before the one that stopped the run should be written, whatever the job count. Also, a pooled, stratum or total row written with status "error" goes unreported and the exit status stays 0. Such rows should be reported on standard error and make the exit status 1.

Today the main loop reads rows with reader_.next() and hands each one to prepare(), collecting them into batches that go to workers. Either call can throw InputError: next() when the input stops being readable, prepare() when the block does not fit the frame. That exception leaves the loop at once, so batches already submitted never reach finishUpTo(0). The current partial batch is never submitted. With one job almost everything before the bad row has been written. With many jobs several batches may still be in flight. The output therefore depends on timing and job count, which is what I want to remove.

My fix keeps the loop shape. In both places I catch InputError and store it in an exception_ptr. A failure in next() resets the row so the loop ends normally. A failure in prepare() breaks out before the bad row is added. After that the normal path runs: the leftover batch is submitted, finishUpTo(0) drains every batch in order, and only then is the stored exception rethrown. Totals, replay and the pooled row are skipped on that path, so a stopped run writes no summary. I catch only InputError. Other exceptions keep propagating as before, and whether they need the same draining is worth a separate look. I prefer this to catching around the whole loop, because by then the partial batch and the position in it would be lost.

For the summary rows, I am relying on writer_.pooled and writer_.totals returning false when the row carries status "error". That needs a check. A new failedSummary helper counts these rows in summary_.failedSummaries and reports them as "<inputName>: <which row>: <reason>". The pooled row uses the reason from PooledResult. The total rows are named "the total row", "the stratum row" or "the row of stratum X". allWell() must count failedSummaries, and the header comment and help text must say so. Tests should cover three cases: a survey whose k-th block lacks a frame stratum gives the same k-1 rows and an InputError for jobs 1 and jobs many; an unreadable input behaves the same way; and a survey with no pooled fit gives exit status 1 with the message.